Every trace namespace starts a periodic flush task, whether or not anyone needs it. The capture helper's read loop already flushes its one source itself when rows are due and on each stats tick, so the timer only wakes the thread for nothing, twice a second by the caller's account. A producer that flushes its own sources should be able to make a namespace with no periodic flushing. Everyone else should keep today's behaviour and cadence without changing their calls.

Today TraceNamespace::create spawns two detached coroutines on the executor: the router task, and flush_task, which builds an async::Interval on the fixed TraceNamespace::kFlushPeriod and flushes the live sources on each tick until the token is cancelled or the weak pointer expires. There is no way to opt out, so a producer that drives its own flushes still pays for a timer wake-up every period. I want create to take an optional period, defaulting to kFlushPeriod so existing callers are unaffected. It should spawn flush_task only when a period is given, and pass that period into the task instead of reading the constant. I prefer this to a boolean "no flush" flag because the same parameter also lets a caller pick a different cadence. The router task is spawned as it is now in both cases.

Callers that flush themselves, probably Trace::start in the helper, then pass std::nullopt. The header comment needs to explain what omitting the period means. One edge case is that with no flush task, the token is moved only in the spawning branch, and nothing reads it afterwards. A test should build a namespace with std::nullopt, drop it, and check that the io_context runs out quickly. That shows no flush task is left waiting for a tick and only the router's shutdown remains.